Particle systems declared in a show's preconfig script are logged but never actually built. Their lookup by name always comes back empty, so script show/hide events and ESCENA configuration lines have nothing to act on, and no particles are updated or drawn. The engine should load each declared particle definition under its given name, with the name matched regardless of case. It should respect the registry's capacity and free everything at shutdown, so shows that use particles actually display them.

Right now Engine::FindParticleSystem ignores its argument and returns nullptr. Shutdown only resets particleSystemCount to zero without touching any object. Nothing ever fills the particleSystems array. So the preconfig PARTICULAS load line is a log message and nothing else, and every consumer that looks a system up by name gets nothing back.

I want the engine to own creation in the same way as the other resources. CreateParticleSystem refuses, with a log line, once particleSystemCount reaches kMaxParticleSystems and keeps the current count, so the show goes on. Otherwise it news a ParticleSystem, loads the file, sets its name, stores it and returns the new count. The lookup guards against a null name and compares with SameNameIgnoringCase, which is probably the helper the other finders use. Doing the work in Engine keeps the registry and its capacity check in one place, so the preconfig parser only has to call it. Shutdown must call Release and then delete on each entry, and null the slots before zeroing the count. Otherwise the systems leak.

Elsewhere, the preconfig load should go through RequireDisplay because textures need the window's context. ESCENA lines bind a system to a scene. Script events toggle visibility, and the update and compose steps iterate the visible systems. A test should pin down case-insensitive lookup, null-name handling, the returned count, and refusal at exactly kMaxParticleSystems. It should also confirm that after Shutdown the count is zero and the slots are null.